The test document builder can only produce well-formed documents, but hosts reach odd states through edits, deletions or their own bugs, and the library has to survive them. Today a library test cannot set these states up through the builder. Examples are a line with no entry, a cost line its entry does not register, a line carrying an empty record, and a collected copy with no copy record or whose record names no budget line or no cost line. I want fluent builder calls that put the current object into each of these states. Each call should throw, naming the call and the id, when the current object is the wrong kind.

The builder already works on a current object, `current_`, and has a `Fail(call, message)` helper that throws naming the call. `WithoutFeeCalc` and the entry-field setters follow that pattern. Nothing in it tears down links that `CostLine`, `BudgetLine` and `Collect` set up. So each odd state should be a small mutation of the current object after the normal call has built it. That way the rest of the document stays exactly as the library would make it.

Three kinds of object need checking, so I add three private helpers. `CurrentLine` downcasts `current_` to `ResItemImpl` and fails otherwise. `CurrentListedLine` also requires an `owner_list()`, because a copy made by `Collect` is a line in no bill list. `CurrentCopyRecord` requires the line's collect to be a `ResCollectCopyImpl`. Checking the record type tells a copy apart from a budget or cost line, and it avoids tracking copies separately.

`WithoutEntry` clears the entry pointer and first removes the line's id from the entry's registrations. A cost line then doesn't leave behind a registration the entry still claims. For a budget line `RemoveRegisteredId` is presumably harmless. `WithoutRegistration` only makes sense on a cost-side line that still has an entry, so it checks `side()` against `kCost` and checks `GetBaseResItem()`. `WithEmptyRecord` must refuse a line that already carries a record. Otherwise it attaches the record the library itself would create: a `ResCollectTempleteImpl` owned by the `engine::ResItem` face on a budget line, and a `ResCollectObjImpl` owned by the `engine::qrv::QRVResItem` face on a cost line. I bind explicit references to pick the base before `SetOwner`, because the line has several faces and passing `line` directly would be ambiguous or pick the wrong one. `WithoutCopyRecord` leaves the copy listed by both records but sets its collect to null. It has to validate through `CurrentCopyRecord` first so that misuse still throws. The last two null the record's templete or CB item.

In the header I declare the calls with comments that say what each state means. The `WithoutQuantity` comment also notes that copies of such a line give no quantity either. The JSON writer keeps the entry and record states. The loader refuses broken copies, and the reader is being reworked alongside to report that.

The tests should build one document containing every state and check the results. The entry's registrations should be just cbA and cbD. cbC should have a null entry. The empty lines should have templete and obj collect types with no listed copies. cbA should still list all three copies. The copy records should have the right null pointers. A save/load round trip should fail with "copy item \"plain\" carries no copy record". A second test should pin the misuse throws: `WithoutRegistration` on a budget line, `WithEmptyRecord` on a line that already has a record or on a copy, and `WithoutCopyRecord` on a non-copy.